A USB search for modules misses some of them without saying so, or cannot run at all, and still reports a clean result. If a module cannot be opened because of permissions, or libusb fails to initialise, the user sees "No devices found." or a short list, and the run counts as successful. Such a search should fail with a clear error and the underlying cause, including the udev hint when permission was denied. Modules that were found should still be listed, and a module held by another program should only get its error row.

Right now `Updater::Discover_Devices(linkType)` runs `aDiscovery_EnumerateModules` for each transport and lists whatever reached the callback. Nothing reports modules that could not be opened or a bus that could not be used. The only empty-bus test, `NoModulesGiveTheEmptyTable`, checks that an empty bus gives "No devices found." with no errors. So a user blocked by permissions gets the same output as someone with nothing plugged in, and has no cause to look for. A module already held by another client is handled differently: it shows up as a row with the "Is someone else connected" error, and that case is fine.

My plan is that after each USB enumeration the updater reads the USB problems the discovery layer collected and reports them. An init failure produces "cannot use USB: libusb could not be initialised" with the cause `libusb_init: …`. A list failure gets its own message. For unopened modules, the message names the first module's vendor:product id and mentions the udev rules if access was denied. The cause gives the libusb error, the bus and device numbers, and a count of the further modules that could not be opened. I'm adding an optional `bool* searchFailed` out-parameter to `Discover_Devices` instead of changing its return type, so callers keep receiving the device vector and only the CLI path has to act on the flag. I still need to look at the header and every caller to decide on a default argument and to confirm the flag gets turned into a non-zero exit.

Edge cases I want covered:
- A busy module counts as found, not unopened, so it gets its row and the search does not fail.
- Two denied modules around a held one should report the first denied module (0004, device 005) and "1 more module" in singular form.
- An init failure still shows "No devices found." along with the error.
- Every search must start fresh, so a failed search must not leave state that makes the next clean search fail. The problem record needs to be reset per enumeration in the discovery layer, which I also have to check.

The test becomes a table of cases run in sequence, with a clean held-only search placed right after the failed one. Each case sets `fakeUsb().initResult` and seeds `failed` to the opposite of the expected value, which proves the flag is always written. It checks the last info row, the exact error and cause lists, and the flag.